Window layouts set up the list boxes, check list boxes and speed buttons differently. Properties are sent by name, and each control answers them with its own hand-written dispatcher, or through a pass that loops over a form's speed buttons afterwards. This is fragile. A misspelled name does nothing and gives no error. Only some properties get through, and every control has its own string table. Layouts should set these published properties directly as real properties of the control, in one uniform way.

Today TVxCustomListBox overrides event() to catch QEvent::DynamicPropertyChange. It reads the new value back with property() and passes it to ReadProperty. That is a chain of string compares that calls SetAutoScroll, SetColumns, SetStyle (clamped to 0..4), SetBorderStyle and the other setters. TVxCheckListBox extends the chain for InternalVersion, Strings, CheckKind and AllowGrayed. Any name that no branch matches stays on the widget as a dynamic property and is ignored without any warning. The speed buttons go through a separate form-wide pass that reads lowercase dynamic properties and parses colour and layout names itself.

I am moving the published properties onto the classes as Q_PROPERTY declarations. Then setProperty reaches the setters through the meta-object, and a wrong name is reported instead of being ignored. That makes the list box's event() override, its ReadProperty and the QDynamicPropertyChangeEvent include unnecessary, so they go. The check list box's ReadProperty has to go too, because it chains to the base version. The list box headers still need Q_OBJECT and properties for the same names. The check list box's version and strings data need accessors that can act as property writers. That needs a look, as does whether the clamping of the enum values still happens somewhere once the enums are passed as typed values. The form-wide pass shrinks to a single job: invoking Loaded() on each control through the meta-object. A test should set every property by name, confirm that setProperty returns true, and confirm that no dynamic property is left behind.